The status page and the Prometheus output show job health and node states but nothing about what the network carries. The metrics object should also keep the figures the jobs write: each node's last realtime row, the last system totals row with a bounded history for a chart, and the largest domain and purchase rows of the last domain cycle. Memory must stay bounded however many rows a cycle holds. Prometheus should expose system bandwidth in bytes per second once a totals row has actually been written, and never a misleading zero before then.

Today the metrics object keeps per-job counters, database figures and one NodeStatus per node id. UpdateNode replaces the whole entry with whatever the caller passes. Read copies all of this into a Snapshot under the lock. RenderPrometheus renders rows, database and others, and has nothing about traffic or bandwidth. The figures the jobs compute are written to the database and then forgotten, so the status page has nothing to draw from.

I need three new kinds of state. For nodes, the last realtime row belongs on NodeStatus. It comes from the node job's row write, while UpdateNode comes from the status path. If UpdateNode keeps assigning the whole struct, each status update wipes the row. So UpdateNode has to carry lastRowUnix and lastRow over from the kept entry. RecordNodeRow touches only those two fields and the id, creating the entry if it is missing. For totals, RecordTotals takes the totals row and whether it was written. Only a written row replaces totals_ and sets hasTotals_. Every cycle appends a HistoryPoint, and a failed one is marked not written so the chart shows a gap rather than a false zero.

The history needs two bounds. There is a count, kHistoryPoints, and a span, kHistorySeconds, because slow cycles would otherwise stretch a fixed count over days. I pop from the front while the deque is over the count or the front point is at or before the new point's time minus the span. The newest point can never satisfy that condition itself, so the deque never empties. I build the point before taking the lock to keep the locked section short.

For the domain cycle, keeping every row is out of the question because a cycle may hold many domains. DomainCycleFigures keeps a fixed-size heap per kind, ordered by down-plus-up bandwidth with the smallest on top. A new row replaces the top only when it is strictly larger. Ties go to host or buyId so the order is deterministic, and the later one is dropped. A limit of zero keeps nothing, though the row counters still count every row offered. The heap is sorted largest first only when read. I considered sorting everything at the end, but that holds all rows in memory, which is exactly what must not happen. The object belongs to the filling job and carries no lock. RecordDomainCycle moves it into Metrics under the lock, and Read copies it into the Snapshot together with the totals, the history and the node job's interval.

For Prometheus, RenderTotals emits nothing until hasTotals_ is set, since a zero before the first cycle would read as an idle network. The rows give Mbit/s with 2^20-bit megabits, so I multiply by 131072 to get bytes per second. I label by side (client, origin) and direction, and add the cycle time of the last written row as a gauge. The header and its comment need the new structs, the memory budget and the rule that DomainCycleFigures is not shared. The status page rendering and the jobs that feed these calls still need a look.

Tests should check several things. Failed-only totals produce no bandwidth lines. The exact byte values after a written row, including a fractional one, are correct. A later failed row leaves the gauges untouched. The history keeps exactly the newest kHistoryPoints with gaps preserved, and at long intervals the span bounds it first. A node row survives UpdateNode. A domain cycle with more rows than its limits returns the largest first and counts every row.